The B3D model loader can only be started from a file name. Callers that already hold a model's bytes in memory, such as tests, cannot feed them in. LoadMesh's step that merges a loaded hierarchy into one static mesh cannot be reused on its own. I want a model to load from an in-memory read stream, and the collapse step to be callable by itself. The loader's rules should be spelled out: mesh-less roots, non-regular files and where texture files are looked up.

Today the header declares LoadMesh and LoadAnimB3D, both keyed on a path, plus NewTag and TrimVerts. It forward-declares a generic platform Stream. Its contract says only that the loader returns the root entity when it is a mesh, else Null, and raises ModelError. I want the parsing core behind a ReadB3D entry point that takes a platform::ReadStream. LoadAnimB3D then does only the file part: it opens regular files only, sets the current directory to the model's folder so texture names resolve there, and hands the stream over. ReadB3D on its own resolves textures against the current directory, and I will document that. The chunk helpers ReadTag and b3dReadString move to the header on ReadStream. ReadTag peeks up to four bytes without advancing the read position. b3dReadString stops at a zero byte or the end of the stream, so truncated files cannot overrun it.

The collapse half of LoadMesh becomes CollapseModel. It hides the loaded hierarchy, merges it into one new mesh under the parent, frees the original, and returns Null for a Null input. A hierarchy whose root is not a mesh must be freed, not left behind; the implementation still needs checking for that. Tests should cover the tag peek leaving the position unchanged, string reads at the end of the stream with no terminator, Null through CollapseModel, and a mesh-less root returning Null without leaking entities.